An empty or unreadable registry lock file, such as one left by a crash between creating the file and writing its owner, blocks every registry write indefinitely. A leftover like that should be cleared once it is old and no live process holds it. Separately, reading a value from the root key when the key path is empty reports success even though nothing was found. It should report a missing value instead.

In `modify`, the registry takes a `QLockFile` with stale time 0, so that only a dead owner counts as stale, and then calls `tryLock(kLockWaitMs)`. When the lock file holds no readable owner, QLockFile cannot prove the owner is dead, so the lock never goes stale and every write fails with "cannot lock". The single-instance lock has the same problem. So I want one shared helper, `detail::tryLockClearingDebris`, used in both places, instead of patching only one call. It should remove a leftover only when the file is unreadable, old, and not held by a live process. A fresh empty file may belong to a writer that is partway through creating it. An old empty file whose owner still holds it must be kept. The tests need to cover both cases: a fresh empty file still blocks, and an old one clears. For the registry, a test should age an empty lock file and then check that `setString` succeeds and the lock file is gone afterwards.

`readValue` has a smaller bug. When `storedName` finds no key and `keyPath` is empty, it calls `succeed()` and returns Undefined. A missing value ends up indistinguishable from success. I'll make that branch fail with "value <name> not found" and keep the "no longer exists" message for the case where a non-empty path is missing.